Several benchmark registrations and loop bodies in the benchmark sources are written as single very long lines. These are the BENCHMARK chains with ArgsProduct and Unit calls, and the one-line range-for loops calling DoNotOptimize. They run well past the column width the rest of the code keeps to, which makes them hard to read and review. Bring them within the project's line-length style, with no change in what is benchmarked.

In this file, BM_Condition and BM_ConditionPlain are registered with one-line BENCHMARK chains that put ArgsProduct and Unit(benchmark::kMillisecond) together. The range-for in BM_ConditionPlain also puts its whole DoNotOptimize(oracle::referenceCondition(...)) call on the same line as `for (auto _ : state)`. The other benchmark files have the same kind of overlong lines in their registrations, lambdas and counter loops, so this is a layout-only cleanup across the benchmark sources. It should follow the style used elsewhere, as in the BM_LatticeReport chains_10x15x20 registration, rather than inventing a new one.

I break each builder chain so that every `->` call sits on its own line, indented four spaces. A long single-statement loop body moves to the next line without adding braces. That matches how a formatter wraps these lines and keeps later edits small. The argument lists stay exactly the same: {0..6} by DenseRange(0, 12, 1) for BM_Condition, and {0, 1, 5} by DenseRange(0, 10, 1) for BM_ConditionPlain. The labels and units stay the same too. Nothing here changes behaviour, so no new test is needed. The check is that the benchmarks still build and register the same set of cases.